Opening a path that names a FIFO with no other end hangs the open forever. Devices, FIFOs and sockets are also accepted as if they were files, so a CLI command given something like /dev/null or a named pipe either blocks or behaves oddly. File opens should accept only regular files. Anything else should fail at once with a clear reason telling the user it is not a regular file, never hang. Folders should still be refused with "Is a directory".

Today RawFile::Open calls ::open with the flags plus O_CLOEXEC, then fstat. It rejects only directories, turning them into EISDIR. A FIFO blocks inside ::open until a peer appears, so the fstat check comes too late. The fix is to open with O_NONBLOCK so the open returns straight away. Then I refuse anything that is not S_ISREG, and for a regular file I clear O_NONBLOCK with fcntl so later reads and writes block as before. A write-only open of a FIFO with no reader fails with ENXIO, and I report that as not-a-regular-file too. I would rather not stat the path before opening, because the path could change between the stat and the open. Checking the open descriptor avoids that gap.

There is no errno for "not a regular file", so I need a project-specific code (ENOTREGULAR). SystemErrorText must map it to NOT_REGULAR_FILE_TEXT before falling back to generic_category. Directories still give EISDIR, and a failed fstat reports ENOTREGULAR, since its zeroed st_mode is not S_ISREG. AtomicFile::Open should refuse non-regular targets in the same way, so that /dev/null is never replaced by a plain file. Tests should check four things: opening a FIFO with no writer returns at once with the new text, /dev/null is refused, a directory still says "Is a directory", and regular files still read and write blocking as before.